Writing trend samples during a download blocks the window whenever the disk is slow, because every flush of a trend file happens on the window thread. The window should stay responsive while the samples are written. The stored trend files still have to match, byte for byte, what a fast disk produces, and write failures must still be reported.

TrendFile and TrendWriter are moving to background writes. After writeInBackground(), flush() hands the pending bytes to a writing thread and returns straight away. TrendWriter::closeQuietly() hands off and closes without waiting for the write to finish. WaitForTrendWrites() blocks, letting no events through, until every handed-off write is on disk. The alarm tests in this file currently open the temporary trend file, or check its size, right after the records are decoded. They assume flush means the bytes are on disk. Once writes run in the background, those reads could see a short or stale file and fail intermittently.

Changing the test helpers to wait would hide the fix, so each test calls core::WaitForTrendWrites() just before it reads TrendTempPath(...). That covers FullWindowSamples, ShortWindowKeepsSamples361To540 and SamplesStopAtTheCapacityOfTheRecord, where the check is a QFileInfo size rather than an open. The interval-record, download and writeSamples helper tests need the same wait before they read trend data. The new slow-disk download test should pin down that no write runs on the window thread or holds it, and that the resulting file equals the one from a quick disk.